On step 5 of the wizard, after choosing a material and adding an amount, the two grids (the schedule and its coverage) do not fully show their columns at the default window size. Some columns sit partly or wholly outside the grid or need horizontal scrolling. Long material names or large amounts get cut off. Every column of both grids, and the text in it, should be visible without scrolling, so users can check what they just added.

The surface tests already check that every wizard box fits the window and that no box covers another. Nothing checks what is inside the step 5 grids. The scheduleGrid and coverGrid table views probably size their columns from the header or a default section size rather than from their contents. They also probably do not stretch to the viewport. So at the default layout a long material name such as "Pétisó 27% N", or an amount like 12345,678, can push sections past the viewport's right edge or make a horizontal scroll bar appear. I still need to look at how step 5 sets up its header resize modes and the width its box gets.

The fix belongs in the step 5 panel. The columns should fit their contents and the available width together, for example by letting the name column stretch and sizing the others to their contents. Giving the box a fixed large width would fight the existing check that every box fits the window. Enabling word wrap or eliding text would hide the very amounts the user needs to confirm. The edge case that matters is the longest realistic material name next to a multi-digit amount with a decimal comma, entered through the real widgets.

The test drives the real flow. It selects the material in materialCombo, types the amount into amountEdit, clicks addButton and processes events. Then, for each grid, it requires at least one row and no visible horizontal scroll bar. It also requires every section's viewport position to be at least 0 and its right edge to be within the viewport width. Finally, the first row's text width must fit its section.